A restart without downtime (triggered by SIGHUP) still closes the standin's listening socket. So a client whose connection was just dropped mid-backup and reconnects at once is refused, even though the server means to be up the whole time. Such a client should instead connect and log in on its first try. The behaviour should be covered by a wire test.

Today Server::run handles restart_ by always closing listen_fd_ and setting it to -1. It logs the restart and waits for the sessions to wind down. Then it calls listen_now to open the socket again. With restart_ms_ at zero there is a window, while old connections finish, in which nothing listens and a quick reconnect gets refused. I'll close and relisten only when restart_ms_ is above zero. With no downtime the socket stays open, so a new client waits in the backlog until the old connections are gone, much as it would against a server that is up again. I keep the "restart"/"down" log line unchanged. listen_now failing can then only happen on the downtime path.

The test needs a way to send SIGHUP to the standin, so StandinProcess gets a signal helper that calls kill on the pid. The test keeps one idle session and pauses a backup with a fault, then sends SIGHUP. It checks that the backup client is closed, that a fresh client connects and logs in, and that the idle session also gets dropped.